The main window's "end any cell edit in progress" command does nothing for the turnover window. Now that this window can be open, an unfinished cell edit in it must be committed when the main window ends edits, for example before saving or quitting. Otherwise the typed text is lost.

Today WinMainCommands::FinEditionChiAff is empty, and so is FinEditionFiche. The comment above them says the record and turnover windows end their own edits and are never open yet, so these handlers are never reached. That premise no longer holds for the turnover window. WinChiAff now exists, there is at most one, and WinChiAff::Existing() returns the open one or null. It keeps a remembered cell editor so an edit can be ended from outside the view, and it exposes ValiderEdition. So when the main window asks every window to finish editing, the turnover window has to commit its pending cell text into its Store::TableChiAff before anything saves.

I'll ask Existing() and call ValiderEdition only when a window is open. I use Existing() rather than Instance() so that ending edits never opens the window as a side effect. The record window is still not open, so FinEditionFiche stays empty, and the comment is narrowed to speak of it alone. The integration tests for the turnover window in a real main window should check that typing into a cell and then ending edits from the main window keeps the value, including in the list's turnover columns.